The local database layer now reports failures the way the Oracle server does, with ORA codes, but the error translation still expects the old messages ("UNIQUE constraint failed", "NOT NULL constraint failed", "FOREIGN KEY constraint failed", "database is locked"). As a result, operators would see raw technical text instead of the friendly Portuguese messages. The translation should recognise Oracle-style duplicate-key, required-field, parent/child reference and busy-resource errors. It should keep naming the table and column where the error gives them, and the busy message should say that another station is writing in this plant. The translation tests should use realistic Oracle text.

The translation tests currently feed SQLite-flavoured messages into the translator. The duplicate-key case reads "UNIQUE constraint failed: TAVRO_VEN.PRODUTO.CODIGO_PRODUTO", the required-field case uses a "NOT NULL constraint failed" prefix, the reference case is a bare "FOREIGN KEY constraint failed", and the busy case is "database is locked". ORA-20001 package errors and ORA-01017 logins already use Oracle text. The database layer and its tests are moving to codes such as ORA-00001, ORA-01400, ORA-02291, ORA-02290, ORA-00942 and ORA-00922. Once that happens, these cases describe input the translator will never receive again, and the real input would probably fall through to the pass-through branch.

I will rewrite the inputs as the server phrases them. The unique violation names its target in parentheses as OWNER.TABLE.COLUMN. The NOT NULL error quotes each part, as in ("TAVRO_PCP"."PARALISACAO"."ID_MOTIVO_PARALISACAO"). The translator has to strip those quotes, because the expected output still says "O campo ID_MOTIVO_PARALISACAO de TAVRO_PCP.PARALISACAO deve ser informado." Matching on the ORA code is more robust than matching on the descriptive words, which are localised. Both ORA-02291 (parent key not found) and ORA-02292 (child record found) should give the same "Operação não permitida" sentence, since that sentence already covers both directions. The multi-line case pins this down by using 02292, while the single-line case uses 02291.

For ORA-00054 I will change the friendly text as well. The server's message here says another station is writing in this plant, so "Outra estação está gravando nesta planta. Aguarde alguns instantes e tente novamente." is more accurate than "O registro está em uso". The translator probably needs its busy branch keyed on the code and its wording updated to match.

The rows that must stay as they are: unknown text passes through unchanged, and multi-line input is translated line by line, keeping the ORA-20001 line's own message. The expected outputs for the duplicate-key, required-field and reference rows do not change, so the tests check that the same user-facing sentences now come from the Oracle forms. The error-dialog test that builds a db::Error from an ORA-00001 message should still show "Registro já cadastrado" and keep the raw text as the technical message.